Forgetting stored background-rendered frames for a changed range of the timeline costs time in proportion to every frame stored, not to the frames inside the range. One edit can report the same stretch several times, so each edit scans the whole store again and again, and this gets worse as more of the timeline is rendered. Forgetting a range should only visit the stored frames that fall inside it. Looking up, storing, replacing and forgetting single frames should behave as before. A reversed or empty range should forget nothing.

Today the store is an unordered map keyed by text: `keyOf` converts the position to the timeline's rate and returns `toText()`. Each entry is a `StoredFrame` that holds the temp file and a `double` frame number. Hash order tells nothing about time, so `forgetRange` cannot jump to the range. It walks every entry, compares the saved `frame` with the `toFrames()` values of `from` and `to`, and erases the ones that fall inside. The comment above it even defends this on the grounds that few positions are stored. That only holds while the store is small. Once the timeline has been rendered widely, every invalidation costs the full store.

The fix is an ordered key. I plan to key a `std::map` by the frame number at the timeline's rate, rounded with `std::llround` to an `int64_t`. Then `forgetRange` can take `lower_bound(first)` and `upper_bound(last)`, move out the files between them, and erase that span in one call. The cost becomes a logarithmic search plus the frames actually removed. With the frame number as the key, the separate `frame` field is redundant, so the value can simply be the `unique_ptr<ZRTempFile>` and `StoredFrame` can go. I could have kept text keys and sorted them, or kept the hash map and added a side index. Both add bookkeeping that an integer key makes unnecessary, and integer keys are also cheaper to hash-free compare than building a string on every lookup.

Edge cases. If `first` is greater than `last`, `lower_bound(first)` can lie past `upper_bound(last)`. Iterating or erasing between them would then be undefined, so both the loop and the erase must be guarded by `first <= last`. In that case nothing is forgotten, but `m_generation` is still bumped and the wake still fires, as before. Rounding changes one thing: the ends of the range are now rounded like the keys. A fractional `to` can therefore include a frame that the old `double` comparison left out. Positions that are already whole frames at the timeline rate behave the same. Two positions that round to the same frame now share one slot. I think that is probably right for a frame cache, but it is worth confirming that callers never rely on sub-frame distinctions.

Everything else that touches the map needs adjusting. `hasStoredFrame`, `storedFilePath`, `loadStoredFrame` and `forgetFrame` take the new key type, and `storedFilePath` and `loadStoredFrame` reach the path through `second->path`. `store` swaps the slot's pointer directly instead of filling two fields. `clearFrames` moves the pointers out. The header needs `<map>` in place of `<unordered_map>`, plus the new `keyOf` signature and a comment on `FrameMap` explaining why order matters. This file needs `<cmath>` for `llround`.

The edit scope on the other side also matters. It currently calls `invalidateRange` once per noted range, and one edit notes the same stretch several times. I want it to sort the ranges and merge overlapping or touching ones, so each stretch is forgotten once. That pairs well with the cheaper `forgetRange`.

Tests should store frames at several positions and check that `forgetRange` removes exactly those between the two ends, with both ends included, and keeps the rest. A reversed range should remove nothing. After a forget, `hasStoredFrame`, `storedFilePath` and `loadStoredFrame` should fail for the removed positions and still succeed for the others. Storing twice at the same position should replace the file and delete the old one. `storedFrameCount` should follow all of these operations.